Searching a site for text only takes a byte-level fast path when pages are UTF-8. Pages in table-decoded Japanese multi-byte encodings are fully decoded before any search, even when most hold no hit, which is slow on large sites. Those pages should be searched in their own bytes too, without changing which hits are found.

Today LineHitFinder::collectUtf8 looks for m_requiredUtf8 with memmem (or a caseless byte loop) and decodes only the lines around each hit. Every other encoding goes through a full decodeText first. To do the same for a table encoding I need two things from the table module. One is a cheap check that a page reads cleanly in the guessed encoding and would be read only once, using the same isUsualReading rule that decodeText applies, so a page with private-use characters passes only when it declares the guessed encoding. The other is the byte form of the search text. I can only trust that form when each character has exactly one sequence. If a character has several, a page might spell it in a way my bytes miss, so onlyBytesOf returns nothing and the caller falls back to full decoding.

For caseless search, the lower- and upper-case forms must each have a single sequence as well. A match can start inside a multi-byte character, on a trail byte. That is fine, because the decoded line simply finds nothing there. Tests should cover these cases: a character with several sequences forces the fallback, the private-use flag is set, a cut-off final sequence makes the scan fail, and hits match those found by full decoding.